The fault-injection test that checks the harvester never saves a wrong or partial file only runs against a plain HTTP photo site. Now that the site can be reached over TLS, the same guarantee needs checking there. Over TLS, a body with no length that ends with a proper close_notify is complete. The same bytes cut off without one must not be saved. A redirect from the TLS site down to plain HTTP must not be followed, and a stalled TLS image must be given up. Redirect loops and a photo page missing its end should also count as lost.

Today each row of the noWrongFile data carries a fault kind, how many times it fires, a byte count, a pacing interval, which address of the chosen photo is hit, and whether the image ends up lost. The test always builds a bare HarvestFixture, so every row runs over plain HTTP. The rows cover stalls, early closes, server errors, a 503 on the results page, trickling, and resets or closes with no length. Nothing exercises the TLS path, where the end of a length-less body is judged differently.

I add a tls column, defaulting to false in addRow so existing rows are unchanged, and a small addTlsRow helper that prefixes the name with "TLS: " and always uses unlimited times and the 5 ms interval. In the test body, when tls is set, I create a TestCertificates, check isValid(), and hand its pointer to HarvestFixture. Otherwise I pass a null pointer, which the fixture probably reads as "serve plain HTTP". I declare the certificates before the fixture so they outlive it. A ternary yielding either a make_unique or nullptr keeps that on one line without an optional or a branch.

The TLS rows state the distinctions I care about. With NoContentLength on the largest image, a connection closed with close_notify must still save the file, so lost is false. With CutNoLength and a byte count of 1 << 30, the server probably sends the whole image before cutting. The file must still be lost, because nothing shows the server meant to stop there. A Redirect on the standard image must not be followed down to plain HTTP, and a Stall on the thumbnail must be given up over TLS just as it is in the clear. Two plain rows join them. A RedirectLoop on the standard image must end as lost rather than spinning. A MissingHtmlEnd on the photo page must be treated as unusable rather than parsed as if whole.

The redirect rows need somewhere to point, so I set rule.text to "http://" followed by the photo's standard image address for every rule. Kinds that do not redirect probably ignore the text, but that is worth confirming in the fault site. For the TLS redirect, the target is the plain-scheme twin of a real image, so following it would fetch real bytes. The test only stays honest if the harvester refuses the downgrade rather than failing for some other reason.

Elsewhere, HarvestFixture needs a constructor that takes the certificates. The fault site needs the new kinds and must serve TLS. TestCertificates must be available to this test, and the memory header is included here for unique_ptr. The assertions that follow should stay as they are: no wrong file on disk for any row, and the image reported lost exactly when the row says so.